Three problems with how the model tracks its file. First, a project file that did not load completely is overwritten without warning. This happens when loading stopped with a failure or silently dropped cells, blocks or parameters, and the user presses Save, which destroys the rest of the file. Saving over it should happen only after an explicit "Ja", with "Nein" as the default leading to "Speichern unter…". Second, editing the comment or table data and then undoing every recorded action wrongly clears the modified flag. Third, undo and redo leave a compiled program looking current although the blocks changed.

Today `Open` just stores the name and returns whatever `LoadFromFile` answers, and `Save` calls `SaveUnder(fileName_)` directly. A load that returned false, or a `TTarvixPlusModel` load that returned true but filled `loadLosses_`, leaves a model holding less than the file, and nothing stops a plain save from replacing it. I'll add a virtual `LoadLostContent()` on `TModel` (the Tarvix model answers from `loadLosses_`) and set `loadIncomplete_` in `Open` from `!ok || LoadLostContent()`. `Save` then asks through `AskYesNoDefaultNo` with "%1 wurde nicht vollständig gelesen. Trotzdem überschreiben?". On "Nein" it falls back to `SaveAs(true)`. The flag clears only after a successful write to the original name, or after `SaveAs` with rename. A copy leaves the original file as incomplete as before, so it must not clear the flag.

For the modified flag, `Undo` clears `modified_` when the last undo entry succeeds and the history isn't truncated. `SetComment` and `SetTableData` set `modified_` directly and record no action, so undoing all actions claims the file is clean when it isn't. I'll route them through `SetModified(true)`, which also sets `unrecordedChange_`. `Undo` checks that flag too. `SaveUnder` resets it.

`Undo` and `Redo` each duplicate the try/catch around `Perform`. I'll fold that into a private `Replay`, which also calls a protected virtual `ProgramEdited()` whenever the action's `ChangesProgram()` is true. It calls it even on failure, because a half-performed replay may already have touched blocks. The Tarvix model maps `ProgramEdited` to `EditDone`, which probably invalidates the compiled program; I still need to check that, and to check which actions should answer false.

The test should cover several ways a load goes wrong: bad version, bad section start, bad cell id, bad cell body, and unknown block type. It should confirm a clean file saves with no question. It should check that "Nein" plus a cancelled dialog writes nothing, that "Nein" plus a new name keeps the old file, and that "Ja" overwrites and is asked only once.